The read-only view in the Qt window lets the user select text, copy it to the clipboard and select all, but a selection cannot be dragged out into another application. The view also has no clear policy for things dropped on it: it simply has drops switched off. The view should let a press inside the selection start a system drag of that selection. It should also handle every drag that enters it, its own selection included, by showing the no-drop pointer. A drop must never change the document. Errors raised during the drag must not escape into Qt's event loop.

Today the widget gives the control a measuring canvas and the system clipboard, and it calls setAcceptDrops(false) on itself. The control has no way to reach the platform's drag and drop, so I am adding a QtDragService, owned alongside m_clipboard and built on Viewport(). I hand it to the control through SetDragService in the constructor and clear it again in the destructor, the same way the canvas and clipboard are handled. Starting a drag from inside a mouse press would run Qt's modal drag loop inside the press handler. So the platform window interface gets PostCall, and the press queues its drag to run once the current event is done. ScrollerWidget implements this with QMetaObject::invokeMethod queued on itself, which means Qt drops the call if the widget is destroyed first. VellumWidget overrides PostCall to wrap the call in Guarded, because the call runs from the event loop, and an error there must go to OnError or the warning log, never be thrown. The fake window records "post" and runs queued calls when the tests ask it to.

For the drop side, I could simply leave drops off. But then a drag of our own selection would pass through the viewport to whatever widget is above it. Instead I set setAcceptDrops(true) on the viewport and handle DragEnter, DragMove and Drop in ForwardClientEvent by calling ignore() and returning true. The enter is refused even when it arrives already accepted, so Qt has no target for the move and drop that follow, and the no-drop pointer shows. No widget above the view accepts drops either, so nothing is dropped on the window.

The tests should pin down several things. acceptDrops is true on the client. Text, RTF, the view's own RVF and a file URL all leave the fingerprint and the selection unchanged, with no beep, including an enter that arrives pre-accepted. The existing drag-scroll test has to press outside the selection, because a press inside it now starts a drag.